The end-to-end tests are flaky on a loaded machine. The daemon in the control test is slow to print its ready line and misses its 30-second wait. Its child processes can also outlive the test program. The tests should stay reliable under load, with children that end along with the test program.

The ControlE2E fixture spawns the daemon with platform::spawn and waits for "to stop." with a 30-second deadline. Under load the test build starts slowly, so that deadline passes and the test fails for reasons unrelated to the code under test. Other fixtures in the test support code are moving to spawn_child, and the command helper now builds its command through child_command. So the daemon here should be started the same way, and it will probably then end with the test program instead of being left orphaned. Using platform::spawn alone would skip that handling.

The wait grows to 180 seconds, matching the roomier limits elsewhere. I'm raising the deadline rather than polling faster, because the cause is slow startup, not missed output. A healthy run still returns as soon as the text appears, so the larger bound only costs time when something is really stuck. A test should confirm that the daemon starts, that control.json is read, and that no stray daemon is left after the fixture ends.